The field benchmarks only measure the largest field, 128 x 128 cells. From that one size we can't tell how the play tick's cost grows with the number of cells. We also can't tell how much of a tick goes to finding the cell under the mouse. The hit test is being reworked so it no longer scans the whole layer, and that needs a number before and after. Please extend the benchmarks so the quiet and cascade ticks run on a smaller field as well as on 128 x 128. Also add a timing of a tick's hit tests at the mouse point on the large quiet field, kept separate from everything else.

Today the benchmark harness builds a field of fixed size. Deal(cascade) always fills SIZE x SIZE cells with the pattern (x + 2 y) mod 5. With cascade set, it adds a vertical run of three in every fifth column. BM_UpdateQuietField and BM_UpdateCascadeTick each time one Update at the mouse point (400, 300) on that field, and BM_DrawField draws its visible part. A single size gives one point, so I can't tell a cost proportional to the cell count from a fixed cost. The hit tests at the mouse point are folded into the tick and never measured alone.

That matters because the hit test is what I'm changing. FindItemAt and FindStaticItemAt now walk every row and column of the layer. They keep the last row with a qualifying cell and the first qualifying column in that row. The replacement picks the same cell, the lowest row and then the leftmost column, but looks only at the cells around the one the point's position divides into. It falls back to the full scan when the geometry can't place a point. A full scan costs time in proportion to the area, so comparing 64 x 64 with 128 x 128 should show roughly a factor of four before the rework and close to nothing after. I'm adding only 64 rather than a sweep of sizes. The point is to see the growth, not to chart it, and 128 stays the size the 1 ms goal is set for.

To make the size a parameter, Deal takes a size argument that defaults to SIZE. Callers that don't care about size, the draw benchmark and the new hit-test one, stay on 128 x 128. fieldWidth, fieldHeight and the cell loops all use that argument. The two tick benchmarks register Arg(64) and Arg(SIZE) and pass run.range(0) into Deal. In the cascade benchmark the rebuild still happens inside PauseTiming and ResumeTiming, so the larger rebuild at 128 doesn't leak into the timing. I'm leaving the draw benchmark on one size because it only draws the visible part, so the field size shouldn't drive its cost in the same way.

For the isolated hit tests I need read access to the state, so the harness gets a const State() accessor. BM_HitTests does in each iteration what a tick's three users do: FindItemAt for the hover, FindItemAt for the selection, and FindItemAt plus FindStaticItemAt for the tools. All calls go at the same point, (400, 300), that Tick passes to Update. Each result goes through benchmark::DoNotOptimize, and so does the cell, so the compiler can't drop calls whose result looks unused. The calls are const and the field is quiet, so the state doesn't drift between iterations and no pause is needed. The hit tests run on 128 x 128 only, because that is where a full scan costs most.

One edge case is the point itself. At 64 x 64 with 40 x 30 cells the field still covers (400, 300), so the quiet tick at the smaller size keeps hovering over a cell rather than missing the field. I'll also update the header comment so it says the ticks now run at both sizes and lists the new hit-test measurement.

The benchmark only measures speed. The guarantee that the new hit test picks the same cell as the old one belongs in a unit test. That test should compare FindItemAt and FindStaticItemAt against a scan of the whole layer over a grid of points: cell centres, shared edges, corners and points just outside. It should cover states where items are drawn away from their cells, such as fractional cell sizes with a fractional scroll, falling columns and half-done swaps.